When a registered image format class has a factory that builds an object that is not an image format, FormatHost correctly refuses it with "made no image format". The object it built is never released, though, so it leaks and the registry's live-object count stays above zero. The refusal should still stand, and the stray object should be freed.

Today FormatHost::Make hands the raw pointer from registry->New straight to dynamic_cast<ImageFormat*>, and the result goes into a RefObject<ImageFormat>. Registry::New returns an object with a reference count of 0, and the caller is meant to take the first reference. When the cast yields null, nobody ever takes a reference. The object is left orphaned and the registry's LiveObjects never drops back. The fix is to take the first reference right away, in a RefObject<Object> built from what New returns, and only then cast to fill m_Format. If the cast fails, that outer holder drops the only reference when Make returns early, and the object goes away. If the cast succeeds, m_Format holds its own reference, so the object survives the local holder. This needs the object header included.

It is also worth spelling out the zero-count contract on Registry::New, since that contract is why the leak exists. A test should register a class whose parent is CLSID_ImageFormat and whose factory returns a plain Object. It should then call FormatHost::Create on a matching extension and expect nullptr and the "made no image format" error. Finally it should check that the class's LiveObjects is 0.